The model objects built from service replies have to cope with replies that do not match what we expect. That means numbers too large for 64 bits, fields with the wrong JSON type, and dates that cannot be parsed. Each of these should give a clamped or empty value, never garbage. A service that accepts a request and then never answers must not leave the caller waiting for ever. The request should end with a timeout transport error. Both behaviours need tests that keep them from regressing quietly.

These tests assert behaviour of the service model layer. I still need to check the reading code itself to confirm it meets them. For the account reply I use a raw text body, not a JSON map built in the test. The reason is that QVariant-built JSON cannot easily carry 1e30 or -1e300 next to an object where an id belongs. So the fake service has to return the bytes exactly as written. The expectations follow. A status of 1e30 clamps to the qint64 maximum and a gen_status of -1e300 clamps to the minimum. An id that is an object gives no identifier, and a numeric host reads as the string "12". An "active" given as the string "yes" leaves the account locked. Both a numeric created_at and an out-of-range month in updated_at give invalid dates.

The service error gets the same treatment. A code of 1e40 must clamp to the qint64 maximum, not wrap or become zero. An info field that arrives as an array must read as empty. I parse it through PLYJSONSerialization::JSONObjectWithData so it goes down the same path a real reply takes.

For the silent service I do not want a test that actually waits on a production-length timeout. PLYWebServiceModelObject::setRequestTimeoutForTesting sets a 200 ms timeout. The publisher handler is delayed by 3000 ms, and the record is given 2500 ms to complete. If the timeout works, the completion arrives well before the delayed reply would. The record must report failure with a transportError whose code is PelloryServices::URLErrorTimedOut. The timeout is a process-wide setting, so I reset it to -1 before asserting that the request ended. Otherwise a failing assertion would leave the short timeout active and spoil later tests.

The other tests in this change lean on the same guarantee. One is the publisher retrying a 503 while reading the remote post. Another is a created post without a usable identifier not being treated as published. Both depend on malformed or missing values never turning into a usable identifier or a stuck request. That is why these checks sit at the model level rather than only in the publisher tests. Edge cases worth pinning are the sign of the clamp for large negative values, a wrong-typed id never counting as an identifier, and the request ending only once, with no later success from the delayed reply.